The frame unwinder that walks the tables has grown repetitive, and the repetition is a maintenance risk. Unsigned and signed LEB128 decoding are two near-copies of one loop. The DWARF expression evaluator spells out the constant operators as nine almost identical cases. The file also declares the C library's FDE lookup and its bases struct privately, so other Linux capture code cannot share that declaration. I want this tidied so each rule lives in one place, with identical unwinding results. The stack-walk tests should also stop repeating the same capture-and-walk code at each recursion bottom.

Today the cursor has separate `uleb` and `sleb` methods. Each reads at most ten bytes, stops and clears `m_ok` if the last byte still has its continuation bit set, and guards the shift against reaching 64. The only difference is that `sleb` extends the value from bit 6 of the final byte when the shift is still below 64. Two copies of that logic can drift apart, for example a bounds fix applied to one and not the other. I will fold them into one private `leb(bool isSigned)`. `uleb` and `sleb` become one-line wrappers, and `sleb` casts the raw 64-bit result to signed. Callers keep the same interface.

In `evaluate`, ops 0x08 through 0x0F each read a fixed-width integer through `c.byte()` or `c.fixed<T>()`, widen it as signed or unsigned, and push it. 0x10 and 0x11 push a ULEB or SLEB. The pattern is regular. The width doubles every two opcodes (1, 1, 2, 2, 4, 4, 8, 8 bytes), and the odd opcode of each pair is the signed one. So I can compute the size as `1u << ((op - 0x08) / 2)`, assemble the bytes little-endian, and sign-extend when the op is odd. I will put this in a small free function, `readConstant`, that returns false for any other op. `evaluate` calls it just before the switch and pushes the result, so the switch loses those cases. I prefer a helper to a shared `case` block with fallthrough: it keeps the switch about stack operations and gives the constant rule one name.

The edge cases need care. const8s (0x0F) must not be extended, because the value is already 64 bits wide. The `size < 8` guard handles that, and it matches the old code, which read 0x0E and 0x0F the same way. The sign test looks at bit `8 * size - 1`, so const1s with 0xFF becomes all ones, while const1u and const2u with their top bit set stay zero-extended. Reading byte by byte makes the decode explicitly little-endian. `fixed<T>` probably reads in host order, which agrees on the little-endian targets this runs on. I should check how `byte()` behaves once the cursor has failed. Probably it returns 0 and leaves `m_ok` false, in which case a short read pushes a partial value just as a failed `fixed` read did before, and whatever checks `c.ok()` afterwards still rejects it. That needs a look.

The `HjEhBases` struct and the `_Unwind_Find_FDE` declaration move out of this file's extern "C" block into `capture/linux/EhFrameLookupLinux.h`, which this file now includes. I need to confirm that the header declares exactly the same layout of `tbase`, `dbase` and `func` and the same signature. If it does not, `encoded` and the FDE lookup would disagree with what the C library writes.

In the tests, `recurse` and `ping` both end at depth zero with the same getcontext-then-walk code. I will move that into a noinline `walkFromHere`. That adds one frame at the bottom of every walk, so any assertion on frame counts or on the position of the innermost recursive frame probably needs its expected values checked against the extra frame.

For pinning behaviour, the recursion walks should still reach through every level. I would also like direct coverage of expressions: const1s with 0x80, const2u with 0xFFFF, const4s, const8s, and constu and consts across several bytes. For LEB, an eleven-byte run of continuation bytes must fail, and a negative SLEB ending exactly at the tenth byte must come out correctly.